In payroll, the user needs to pick an existing run, meaning a processing date that already has stored lines, and keep working on it. Choosing a run should change only the current session's processing date and the "Processamento: dd-mm-yyyy" menu caption. Choosing a date that has no stored run should be refused with a plain user-facing error, and the session's date should stay as it was. Deleting runs, even the one currently chosen, should also leave the session's date alone.

Runs already handles deleting runs with DeleteRuns, which works on the company database between two dates and rolls back with an error dialog on failure. What I want to add is the choosing side. The session state lives on store::TDM: its ProcessingDate, and ShowCompanyCaptions(), whose processingMenu text shows the date. Choosing a run should probably only touch those. Writing the company's stored processing date would quietly change what the next session opens with, so I keep the choice at session scope and leave persistence to the real processing path.

A date with no run should throw UserError and not fall back to some nearby date. The shell already turns UserError into a message for the user. If the code clamped or guessed instead, the user would end up editing a month they never asked for. The check should be made against proc for that exact DATA value, and ProcessingDate must only be assigned after the check passes. A failed choice then cannot leave a half-changed session.

The test needs a real TDM, not the payroll fixture, because the thing being checked is session state. It creates a temporary home, makes the default database files from the System directory under TAVERNIX_BINARY_DIR, starts company "999", and inserts proc rows for 2024-01-31 and 2024-02-29. It then pins three things. Choosing January sets ProcessingDate and the caption "Processamento: 31-01-2024". Choosing March, which has no run, throws UserError and leaves January in place. Deleting the January run through DeleteRuns on dbFirma() succeeds and does not reset ProcessingDate.